A place can be picked on the command line only by its position in the list, as in "tavi [/s] [index]". Scripts, shortcuts and scheduled tasks that call it this way break silently whenever the list is reordered or a place is added above. Users want to give the place's name instead, with letter case not mattering, while numbers keep meaning positions. An empty argument, such as an unset script variable, should still do nothing. The "not found" box should say whether a name or an index was missing. The command-line fuzzer has to check these rules too.

Today the fuzz target splits the input with CommandLineArguments, takes the first byte modulo 8 as a bare place count, and passes each argument to ClassifyArgument with that int. It checks that the split drops quotes and NULs, that only "/s" or "/S" gives SetQuiet, that a number other than -1 gives Apply inside the count and NotFound outside it, and that anything else is Ignore. It also checks that PlaceNotFoundText ends with "index: " and the argument. Once names are accepted, a count is no longer enough. ClassifyArgument needs the place names in list order and a name comparison, so the target no longer compiles and its Ignore branch is wrong for every non-empty non-numeric argument.

The real comparison is the one Save uses for names, and the fuzzer cannot easily call it. I give the target its own ASCII case-folding SameAscii. It casts each char to unsigned char before tolower, because bytes of Korean or other UTF-8 text are negative as plain chars. For the place list, random names built apart from the arguments would almost never equal one of them, so the by-name Apply path would go unexercised. Instead I take the line's own first arguments as the places. The count is the first byte modulo 8, so up to 7, capped at the number of arguments. Every argument in that prefix then matches at least itself, and later arguments match when the fuzzer repeats them.

For each argument the checks become: quiet is exactly SetQuiet, and the loop moves on. byName holds exactly when the argument is not a 32-bit number and is not empty. A number other than -1 is still judged against places.size(), even when a place happens to be named with that digit, since a number is always a position. An argument that is a name must give Apply at the first matching place in list order, or NotFound with index -1. Recomputing the first match independently pins down that duplicates resolve to the earliest one. Whatever is left, meaning -1 in any spelling and the empty argument, must be Ignore.

PlaceNotFoundText now takes the byName flag. I check the suffix with the preceding "\r" included: "\rindex: " for numbers and "\rname: " for names. That ties the label to the line break before it, so a mislabelled box is caught.

The unit test covers the fixed cases: "OFFICE", a quoted Korean name with a space, "2147483648" read as a name, "/x", "7" staying a position, and "" being ignored. The fuzzer's job is the agreement between byName, kind and index over arbitrary bytes. The main thing it still has to show is that the numeric reading and the name reading never overlap or leave a gap.